When the program runs without a visible display, two things go wrong. First, during video start-up the Wayland client library can print a line of its own to stderr, for example when there is no runtime folder. That is stray noise next to the program's own start-up messages. Second, a run on SDL's off-screen or dummy driver overwrites the window position and size saved in system.ini with the values of a window nobody saw, which loses what the player set. The wanted outcome: video start-up stays quiet about Wayland's own complaints, and the rest of the program can tell whether the window is actually shown.

Right now `videoStart` calls `SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` in two places. One is when SDL_VIDEODRIVER names a driver. The other is after building a list of drivers that show a window and setting it as a hint. If SDL's wayland driver is tried and finds no server, libwayland-client prints through its default log handler straight to stderr. The program has no control over that output, so a start that fails, or falls through to X11, leaves a message the program did not write.

The cleanest hook is libwayland's own `wl_log_set_handler_client`. I don't want to link against Wayland, because a system without it must still run. So I open "libwayland-client.so.0" with dlopen at run time, find the setter with dlsym, and install a silent handler around the init call. I put this in a small RAII class so that every return path restores a handler. I use RTLD_NODELETE so that once loaded the library stays, with the printer set. The restored handler is a plain vfprintf to stderr, roughly what the library does by default. There is no getter to read back the previous handler, so matching the library's own printing is the best I can do. A helper `videoSubsystemStart` wraps both init calls, so the two paths in `videoStart` stay alike. If the library or the symbol is missing, the class does nothing.

The second need is a question the caller can ask: is the window seen? I add `Plat_VideoShowsWindow`, based on `SDL_GetCurrentVideoDriver`. It returns false when no driver is current, and false for "offscreen", "dummy" and "evdev". Evdev only reads input and has no window anyone looks at, so it belongs in that set, even though the header comment only mentions the off-screen and dummy drivers. The window service reads this after `Plat_VideoInit` succeeds and records that the window is unseen. When `Main_SystemIniWrite` runs, it then writes the place and size as the file had them when the program started, before checking. If there was no file, it writes the defaults. `Main_AppWindowReset` and `Main_AppStart` clear that state so each start begins fresh.

There are some edge cases. A driver that starts through the SDL_VIDEODRIVER path still goes through the quiet wrapper. Restoring the handler after a failed init matters, because later Wayland errors, if the library is still used, should reach stderr again. dlclose is harmless here because of RTLD_NODELETE.

Tests should check a few things. A start with no display, where the Wayland library finds no runtime folder, leaves only the program's own message in stderr. A run on SDL_VIDEODRIVER=offscreen leaves the saved window place and size in system.ini unchanged while still writing the other settings. With no system.ini, an off-screen run writes the defaults.